The credential tests for the client are split across three tests that check the same thing: what the client sends and what it leaves in the secret store for a given stored session and server answer. The no-session cases and the server-down cases each have their own loop and their own, weaker store checks, and the main table spends about nine lines per case. Fold them into one readable table so every scenario is checked the same way, including that the grant itself survives where the store should be untouched. Drop shared end-to-end helpers that no test uses any more.

Today ServerAnswersToTheCallAndToTheRefresh always seeds "at-old" and "rt-old" with a given secondsLeft, scripts answers for the account call and the token refresh, and then checks the error, the request counts and one of three store outcomes: unchanged, refreshed or wiped. Next to it, WithoutAUsableSessionNothingIsSent covers three cases: no session, neither token, and an expired access token without a refresh token. It checks that no request reached the server and compares storeEmpty() against `c.wiped || !c.session`. NetworkFailuresPassThroughAndLeaveTheStore reuses one down Harness for two secondsLeft values and only compares the two tokens.

These are all the same shape: a seeded store, scripted answers, an expected error, expected counts and an expected store state. Keeping them apart means three assertion styles. The store checks are also thin. "Unchanged" never confirms that grant_id is still there, and the neither-token case only says the store is not empty. I want one table, so that a new scenario is one row and every row passes through the same checks.

To fold them in, each row needs to say what is seeded. I add a local Seed enum: both tokens, none (nothing seeded at all), neither (a session with no tokens), and accessOnly. The harness seed call receives std::nullopt for whatever is missing, which the old helper already accepted. No session has to end with an empty store, but nothing was wiped, so I add a fourth StoreAfter value, empty. It shares the wiped branch: the store is empty and isAuthorized() is false. I also add a trailing serverDown flag with a default of false, so existing rows stay short, and build each case's Harness with (30, c.serverDown). Each network case now gets a fresh harness instead of sharing one. That is cleaner, because the refresh case no longer depends on what the first case left behind.

The unchanged branch has to accept partial seeds. It asserts grant_id is present, access_token is "at-old" unless the seed is neither, and refresh_token is "rt-old" only when both tokens were seeded. The neither-token row uses unchanged, which now says more than before. The expired-access-only row expects revoked and wiped. The server-down rows expect Code::network, zero refreshes and zero calls, and unchanged, since the proxy counts nothing when nothing reaches the server. I believe the request-count assertions in the loop body already cover the old "no requests" check for the session rows, because those rows carry 0 and 0, but the shared counting code needs a look to confirm that.

For readability I name the repeated answers once (expired, invalid, ok, fresh, reused) and bring `using enum StoreAfter` into scope. Each row then fits in one or two lines. A short comment above the test says what the table covers, and comments split the session and network groups. I do not change the existing rows' expectations.

Separately, the shared end-to-end support carries helpers nothing calls any more: SandboxSwitcher's installed flag, opened list and waitForOpens, WaitingLog::clear, RecordingStore, restore, and the clock offset passed to the sandbox options. I remove them and trim open() to forward to the sandbox and record refusals. I also update the header comment so it no longer promises stores that remember writes. The build should confirm that nothing still references them.